Opening a file as a stream, or creating a file, goes through a link standing in the file's place and reaches whatever that link names, such as another user's file. Both should refuse such a link, with a failure callers can tell apart from other errors.

This header keeps Win32 errors as HRESULTs in the 0x8007xxxx form, next to the sharing, disk-full, already-exists and directory cases. There is no value yet for a file that is a link. The stream open and file creation paths therefore have no specific way to say they stopped at one. I am adding the stopped-on-symlink code, 0x800702A9, with a short note on where it is raised. I could reuse an access-denied result, since GetTempPathW already reports last error 5 when the temporary folder is a link. But a caller handling a file that was replaced by a link should see a result that names that cause.

The open and create code, probably in another file, still needs to refuse a link at the final name without following it. It should map that refusal to this value. A link that points nowhere needs the same handling, so that creating never makes the link's target. The storagefiles.h comment has to describe this behaviour. The test should plant a link where the file would be, pointing at a victim file. It should expect this HRESULT from both opening and creating, and check that the victim's contents stay unchanged.